The purge deletes a message without checking that the file is still old enough and without recording what the deleting step learned about it. A file that changes between listing and deleting could be removed wrongly, and the byte totals rely only on listing sizes. Deletion should confirm the message's age at the moment of deleting. It should report the facts it saw and give an outcome richer than success or failure. Byte totals must not wrap.

The test double RecordingStore overrides MessageStore's DeleteIfRead and Delete. Both take only the folder and the directory entry, and Delete returns a plain bool. Because the store interface now also passes an age judge and a file-facts out-parameter, and Delete returns a platform::DeleteOutcome, the double has to follow those signatures or it no longer overrides anything. The same goes for LookalikeStore, which now returns DeleteOutcome::kDeleted, and for the DeleteMessage call in the path-too-long test, which now passes a judge and a FileFacts. I keep failingDelete and the recorded names. The bodies still need matching updates so that a failing delete maps to a non-deleted outcome.

Tests need a judge that never stops a deletion. A small AlwaysOld whose IsOld returns true for any time, behaving like a folder judged with DAYS 0, is simpler than building a real threshold in each test. Alongside this, the run ledger's byte sum saturates at UINT64_MAX through AddBytes, since handle-reported sizes can be large. A test should pin that the total stops at the maximum rather than wrapping.